On a QCalendarWidget, the month and year shown on the navigation bar can be hard to read. They seem to be drawn in the text colour a field would use, not in the colour the calendar gives its buttons on that bar, so the label can nearly vanish into the bar. They should read as ordinary text does, at a contrast of at least 4.5:1 against the bar, because they are the calendar's main navigation.

The month and year on the calendar's bar are QToolButtons named "qt_calendar_monthbutton" and "qt_calendar_yearbutton". The style probably paints their labels with the colour it uses for text in a field, not the button colour the calendar sets for that bar. The likely fix belongs in the style's colour resolution for these buttons, which still needs a look. Nearby work on the style's own symbols, which now take the element's icon colour or else its text colour, points the same way: derive the colour from the element the glyph sits on. What I can settle here is a regression test that measures what is actually on screen, not what the code intends.

The test sets a fixed date, 10 December 2026, so the label is deterministic. It shows and grabs the calendar, then maps each button's rect into calendar coordinates. Inside that rect it counts every pixel colour in a QHash and takes the most frequent colour as the bar. Antialiased edges leave many in-between colours, so I compare each colour present against the bar and keep the highest contrast. If any glyph pixel reaches 4.5:1, the text reads, and I don't need to guess which pixels belong to the glyph. If the check fails, the message gives the button's name, the best ratio and the bar colour, so a failure shows what was measured.